When a page asks for picture-in-picture, its video should play in our floating window, filling the web view that is moved there, with nothing else of the page around it. Today this relies on making the video the page's fullscreen element, and the floating window does not reliably show the video alone and moving. I want the video shown alone over the whole web view, letterboxed on black, as soon as the request comes in. When the video goes back to the page, the page should look exactly as it did before, including whatever it had set on the video itself.

Right now `requestPresentationFullscreen` runs a host-world script that takes the video remembered from the last picture-in-picture request and calls `requestFullscreen` (or the webkit-prefixed one) on it. It swallows any rejection and answers the video's size. `exitFullscreen` calls the document's exit method if something is fullscreen. On the presenter side, this only works together with an `enter-fullscreen` handler on the web view that returns TRUE, so that the app window stays as it is. That handler has to be connected and disconnected around every request.

That is a lot of machinery for a simple goal. The page's fullscreen path belongs to the engine and to the page. The request probably is not treated as user-initiated from our script, and the engine's fullscreen transition runs through signals we intercept. A page listening for fullscreenchange may also react in ways we don't control. When any of this goes wrong, the floating window gets the web view but not a lone video. I don't want to answer `enter-fullscreen` differently. I'd rather stop depending on fullscreen altogether.

So I'll show the video alone myself from the host world. `s_showVideoAlone` records the video's current `style` and `popover` attributes in `window.__quillscopeVideoAlone`. It then pins the video with important inline properties: fixed at 0,0, 100vw by 100vh, no margins, borders or transform, visible, `object-fit: contain` on a black background, and the highest z-index. To get above every stacking context, as fullscreen would, it also sets `popover="manual"` and calls `showPopover()` where that exists, inside a try, so engines without popovers still get the pinned fallback. It answers the same size pair as before, or null when the video is gone or disconnected. `videoWidth`/`videoHeight` fall back to 0 before metadata.

`s_showPageAround` undoes this. It hides the popover if it is open, then puts back the `popover` and `style` attributes exactly as they were, removing each one if the page had none. `showVideoAlone` runs the page-around script first and then the alone script in one evaluation. That way, a second request never records our own pinned style as the page's original. The completion still reads the last expression's value, so the prefix has to be a plain statement. I build that concatenation once as a static `std::string`, which needs `<string>`. `showPageAround` runs only the restore script and does nothing when no video is alone, so calling it twice is harmless.

The interface in `WebKitGTKPageAccess` and the static wrappers in `WebKitGTKEngine` get renamed to `showVideoAlone`/`showPageAround`, and their comment now describes the top layer and the letterboxing. The presenter drops the `enter-fullscreen` handler and its `disconnect()`. It marks a pending request with a flag instead, so a repeated request for the same web view is still ignored while one is on its way. The comment in the page script about who reads `__quillscopePresentationVideo` changes too.

A test should check that the floating window actually shows the clip playing. That means reading back the window's pixels over the video's area and seeing the colourful picture move, not just checking presenter state. It should also check that after the video goes back, the video's `style` and `popover` attributes match what the page had, both when the page had set them and when it had not.